The platform core does not answer IKBatch today. A driver cannot group its writes so another process sees them whole or not at all, and it cannot hold one consistent view for a series of reads. Nested brackets should join the outermost one. A failure inside a bracket must still close it.

Today TPlatformStore holds only a shared TDatabase, lock bookkeeping and observers. Every PostEvent or RecordState goes straight to the database, so another connection can see a driver's writes part by part. TKCore implements IKCore and IKLockSource but not IKBatch. I plan to give the store one TBatchBrackets member over its database and expose it through Batches(). TKCore's Begin and End then forward to it inside HostGuard, so an exception comes back as an HRESULT and does not escape into the driver. I keep the brackets on the store and not on the core. The store owns the database, and every caller that writes through it probably shares that one bracket state. The member sits after m_db, so it is constructed after the database and destroyed before it.

The cases I have to cover are these. Nesting goes by depth, and only the outermost End commits. Read brackets must keep one view while another connection writes. A failure inside a bracket must not leave it open, and other threads must keep going, since the brackets are per calling thread. I still need to check how TBatchBrackets keys its depth per thread. The tests should pin down several things. A second connection sees zero events inside the outer bracket and all of them after it ends. Depth() returns to 0. A read bracket's event count stays the same while another store posts. A core with no IKBatch must still work without batches.